The "Nach Updates suchen" menu command opens the maker's home page, but only through the menu action. Other code and tests cannot trigger it directly the way they can open the About box. A public, callable entry point is wanted, with unchanged behaviour.

Today the constructor of OnlineFront wires "ActionUpdates" to an inline lambda that calls openHomePage(m_context.prompts). The behaviour is fine. The catch is that it lives only inside that lambda, so nothing outside the action can ask for it. "ActionUeber" is different: it goes through showAboutBox(), which is a public member and has a comment in the header. I want the update command to work the same way. I'll give it its own public member, declared next to showAboutBox with a comment naming the menu entry. The lambda then just forwards to that member. I could instead make openHomePage reachable from outside. But that would expose the prompts plumbing, when callers only need the menu's intent.

Nothing about the result changes. The new member still passes m_context.prompts, so the same page opens with the same prompts. The About wiring and the banner setup stay as they are. Any code that already copies this call by hand should probably switch to the member, and that still needs checking. A test should trigger ActionUpdates and also call the member directly, and check that both open the home page exactly once.